The encoder test only checks a small synthetic record, with day 5 and 2 leap seconds. The worked example in the README, day 2207 with 18 leap seconds, is never verified. If the code drifts from what the documentation promises, nothing catches it. The README example should be pinned by a test.

Right now the WorkedRecord test calls record_hex with the values {100, 0.5, -0.5, 2.5}, day 5 and 2 leap seconds, and compares the result to a fixed hex string. The week or day field comes out as 00 00 00 05, and the seconds field comes out as 00 00 00 62, which is 98. That does exercise the subtraction. But day 5 fits in one byte, so nothing checks that a day value using the upper byte is laid out big-endian. The README example uses day 2207, which is 08 9F, and 18 leap seconds, which gives 82 or 0x52. Readers will copy that example, so the test should match it exactly.

I'm adding a second expectation to the same test instead of a new test case, because it is the same worked-record idea. Only the day and seconds bytes differ. The coordinate bytes and the trailing zeros32 stay the same, since the inputs are identical. I'll add a short comment that ties the expectation to the README and shows the arithmetic. Later edits to either one then make the link obvious. The README text itself probably needs a check to confirm its bytes agree.